The Fill form command leaves out radio buttons. A PDF whose only fillable fields are radio groups is treated as a form with nothing to fill. In a mixed form, the dialog offers the text fields and check boxes but gives no way to pick an option in a radio group. Users expect every field they can set by hand to appear in the dialog. Radio groups should be offered as a set of choices, and the option picked should become the group's value in the saved version. Push buttons still have nothing to fill and should stay out.

At present the field describer only reports text fields, check boxes and combos. Radio groups and push buttons are dropped before the dialog sees them, though their positions still count. That is why the editor test for forms with nothing fillable lists a form made only of radio buttons, and why the fill test's mixed form has just a text field and a check box, titled "Fill form (2 fields)". The describer now reports a radio group with its chosen value and its buttons' export values as options. It also lists push buttons, list boxes and signatures, and the form dialog gets radio and list widgets. So the editor-level test has to stop treating a radio-only form as empty and has to prove the whole path works.

I could add a separate test for radio filling. I would rather extend the existing fill-form test, because it already opens a document, waits for the busy overlay and checks versions and toasts. I add a radio group "shift" and a push button "send" to the form. The push button matters because the describer now lists it, but the dialog should not offer it. The title should therefore read "Fill form (3 fields)", and a comment says the button is not offered. The radio-only row leaves formWithoutFillableFields_data. The signature plus push button row stays, since neither is fillable.

After the existing cancel and apply rounds, I open the dialog again and find its QRadioButton children. There should be exactly two, presumably the default choice1 and choice2 of the FieldSpec radio helper. I click the second one and apply. Then I read the new version's bytes back through PdfService::describeFormFields. Field index 2 should have key "shift" and text "choice2". Index 2 holds because fields are described in document order: name, agree, shift, send. Checking the key as well guards against the order shifting silently.

For edge cases, the push button must not count toward the title and must not break applying. Clicking the non-default button proves that the selection really reaches the written value, not just the default. The test file also needs the QRadioButton include.